Saving a sheet that holds many shapes to .xls takes longer than it should, and reading one is also slower than needed. Along the way the writer asks, for every shape and on every pass, what is kept of that shape from the file and whether it is written back from records. It repeats that lookup several times for the same shape within a single step. I want a save of a shape-heavy sheet to run noticeably faster. The bytes written must not change at all, whether for kept shapes, charts, filter arrows, notes or shapes that run macros.

Right now nearly every step of the BIFF8 drawing writer and reader calls KeptOf on the same shape several times in a row. ShapesToWrite, WriteDrawingHead, WriteKeptShape, AddMacro, ShapeObj and the chart reader all do this. KeptOf is out of line and goes through the drawing's table each time. On top of that, s->HeldAsRecords() calls KeptByFormat, which reaches the table again through the virtual WritesBack, and then the caller fetches the same entry a moment later. ShapesToWrite and WriteDrawingHead run for every shape, and so does the main loop in WriteSheetDrawing. That makes a sheet with many shapes pay for the same lookup many times per shape.

My plan is to look the entry up once per shape and step, bind it to a local reference, and hand it to the predicates that need it. For that I want overloads that take the entry directly: HeldAsRecords(s, k), XlsNumbersObject(s, k) and KeptDrawingSize(k). I also want the member HeldAsRecords split, so that HeldByKind covers the kind test alone. Then HeldByKind() || !k.Segments.empty() gives exactly the old answer, because WritesBack is true precisely when an entry exists and has segments. KeptOf, Get, Find and KeptByFormat move inline so each lookup is a single index. I prefer this to caching a pointer on the shape, because a cache would have to be kept in step with Forget and with the table being replaced.

The const versus non-const split matters. The non-const KeptOf creates an empty entry on first use. If ShapesToWrite or WriteDrawingHead called it on a plain TMsoShapeContainer*, every shape would get an entry during a save. An empty entry does not change WritesBack, but it wastes memory and work. So on those write paths I go through std::as_const to reach the const KeptOf, which returns NothingKept() when there is no drawing, no table or no entry. The reader paths, such as the msofbtSp handler and Keep, keep using the non-const form, since they really do fill the entry in.

Some checks can simply be reordered. In FindArrow I test the anchor's Row1 and Col1 first and call IsFilterArrow last, since that call probably consults kept state and most shapes fail on position. In XlsWritesChart a shape without a Chart can return false before any lookup. In WriteSheetDrawing, once a shape is known not to be held as records, s->Is(FilterArrow) reduces to a plain GetKind comparison. I also mean to replace !s->IsDrawn() with !s->Shape.IsText() in the test for whether text follows. Before I do, I need to check that IsDrawn, for a shape not held as records, really comes down to Shape.IsText(). If it does not, that line has to stay as it is, because otherwise text records could appear or vanish.

The other files change with this. The header holding XLSKeptTable gains the inline bodies, along with MakeKeptTable and NothingKept. The shape class gains HeldByKind and an inline KeptByFormat, and the old out-of-line definition goes away. XlsNumbersOf, XlsClipFormatOf, XlsPictureOptionsOf and ShapeDrawingSize bind the entry once. The static_cast to XLSKeptTable inside the inline KeptOf relies on this format being the only one that sets FormatKept. That holds today, but it is worth a comment.

A test should save a set of .xls files and compare the output byte for byte with the current writer. That set needs kept shapes with several segments, charts (including one left out past the grid), filter arrows, notes inside and outside the grid, drawn text boxes and lines, and shapes with macros. A second check should confirm that a save does not grow the kept table for shapes made in code. A timing on a sheet with many shapes would show the gain, but only output equality can be a hard assertion.